The TIFF decode-time benchmark does not cover 1-D fax pages filled with pixel noise, where every run gets the shortest code. That is the costliest case per byte, and it needs timing through both libtiff and our own decoder. The aim is to catch slow decoding of small hostile files.

The benchmark's header comment lists what gets timed: each coding's densest file for its size, tiles far wider than their image, tall tiles that share data in pairs, fax rows wider than any scanner's, and two valid Deflate files at 8192 x 8192. Each is read three times, and each coding's worst time has to stay within 2 s. Nothing covers one-dimensional fax data whose pixels alternate at random. There every run takes the shortest code, so the most runs come out of each byte. I want a modified-Huffman page, which our decoder reads word by word, and a Group 3 page that libtiff decodes but warns about.

I'll add those cases and time them through libtiff and through our own decoder, since the two paths can differ in cost. The header comment should name the new cases next to the others so it still matches what the benchmark runs. The test that matters is that the worst time for each coding stays within the same 2 s limit on these noise pages.